Saving a long Locations File or Stand List File is slow, because the save waits for the check of every line, and that check runs through the lines one by one. A long file should be checked faster, with exactly the same findings as before.

Today both checks walk every line in a single loop on one thread, and the save waits for that loop to finish. For the Locations File, each line's findings depend on that line alone. For the Stand List File, they depend only on whether an A line has come earlier. That means a file can be cut into two halves and both halves checked at the same time. Rather than put the splitting into each check, I'm declaring one helper next to the other finding utilities. It takes a line count, a split point and a callback that returns the findings for lines from .. to - 1. It runs the two ranges together and joins them first then second, so the order is unchanged. If the split point is not below the count, it simply runs the whole range. That is why the header now needs functional.

Each check's loop becomes a ranged checkLines. Its prefetch bound has to be the end of the range, not the file size. For stand files the second half must start after the first A line, and it has to be told seenA. If there is no A line, or the first A line is the last line, there is no split. reportedOrphans is now set per range, which needs a look. Tests should use a small halvesFrom and compare the findings, including their order, against a run that is not split. They should cover a stand file whose A line sits past the middle and one with no A line at all.